The cashier book has no way to hand a month over to the accountant as vouchers. There is also no permission that controls who may do so. The chart of subjects for accounts, descriptions, clients and vendors needs its own place in the menu. Users who manage other users should also be able to read the audit trail, alongside restoring backups. The permissions and the menu items they open should grow to cover vouchers with their subjects and the audit trail. Every existing mapping should stay as it is.

Today the rights table holds fifteen columns, in the order of the check boxes in the user dialog. The sign-in test checks that a started book reports fifteen rights. The menu-item mapping test lists eighteen navigation items across all rights. Under that test, Fuseman opens only usemanitem and restoreitem. No right covers voucher handover, and nothing opens an audit view. The voucher export is about to become an admin command, and each bill gets its voucher marked on it. That makes a voucher right the missing piece.

I'm adding a single Fvoucher column at the end of the rights table, not splitting vouchers and subjects into two rights. Subjects exist only to feed the vouchers, so Fvoucher should open both voucheritem and subjectitem. Putting it last keeps the dialog's earlier check boxes where they are. Having users read the audit trail under Fuseman follows the same reasoning as restoreitem: both are administrative.

The sign-in test's rights count goes to sixteen. The full item list grows by audititem, voucheritem and subjectitem. A new data row checks that Fvoucher alone yields exactly voucheritem and subjectitem. The Fuseman row gains audititem, and its name changes to say so. The other rows stay untouched, which shows that none of the rights they cover gained or lost an item. The navigation table is probably where these item names are tied to columns, so it needs the matching entries and a look to confirm.